The shared label-job code only covers what Linux hosts need: a 1-bit dot buffer, the library's own darkness choice, and no way out while waiting for a stop. The Windows host keeps its own copy of the print loop. It should run through the same job instead. That means it needs to pass its GDI bitmap as it is, mirror the label, leave the darkness to the driver, let the driver ask about feeding the label back, and be able to give up waiting once a cancelled job's stop is sent.

Right now LabelJob takes only `dots`, either packed rows or already in driver layout. printCommand builds a NyBitmap from those dots and always overwrites Cond4UW with darknessFor. It passes nullptr where the driver could ask about backfeed. stopJob polls NyPrIsPrintFinished up to kStopReads times with nothing the host can use to break out. ktprint's Windows path duplicates all of this in fillConditions and followJob, so I am moving it onto the shared job.

I am adding fields to LabelJob rather than a separate Windows entry point, so that there is one loop to maintain. The new fields are a NyHbitmap `bitmap` (when it is set, `dots` is not read, and the picture still sizes a label of size 0), `mirror`, `driverDarkness` and `askBackfeed`. Mirror goes into MirrorFlagsUL in fillRecords. JobEvents gets `abandoned`, which is checked on each stop read. It has to be optional, since existing callers leave it empty.

printCommand then takes the picture handle, and runLabelJob has to produce one from either source. While I am in there, a fault report should still credit the labels issued before it, but only when the remaining count it reports is plausible (no more than `copies`).

Tests should pin down four things: Cond4UW is left alone under driverDarkness, the mirror flag reaches MirrorFlagsUL, abandoned ends the stop wait early, and the issued count after a fault.